Every time the programmer simulator starts, the pseudo-terminal it creates gets a different /dev path. Anyone who maps a COM port to the simulator therefore has to remap it on each start. The simulator should also be reachable at a fixed path of the user's choosing, so the port only needs to be mapped once. That path should point at the current terminal while the simulator runs and should be gone once it exits.

Right now the SimulatorProgram test starts progsim with `--blank 2 --types 0x07` and reads the first line it prints, which is a path under /dev/. It then hands that path straight to mapPort(kPort, ...). That works for a single test run. For a real user it is awkward, because the /dev path probably changes from one start to the next. The simulator is gaining an option to publish its terminal as a symlink at a chosen path, `--link <path>`. I want the test to use that option as a client would, by mapping the port to the link instead of the raw device. Then the whole programming session goes through the symlink, which checks that port opening follows it.

For the link location I use a QTemporaryDir. That keeps each run isolated and guarantees cleanup even if the simulator misbehaves. I assert the dir is valid first. The test still checks that the printed path starts with /dev/, and it adds three more checks. QFileInfo(link).symLinkTarget() must equal the printed path. The session must work when driven through the link. After terminate() and a zero exit code, the link must no longer be a symlink, which pins down removal at exit. The simulator itself has to create the link and remove it when it is terminated. That code lives elsewhere and still needs a look, including what it does when something already exists at the given path.